A few statements in the row-building loop of this fuzz harness run well past the project's line-length limit. The worst one packs the "fewer fields than columns" choice, two input reads and a narrowing cast into a single expression, which makes it hard to read and review. They should be tidied so they are readable, and the fuzzer must read its input exactly as it does now, so existing corpora and reproducers keep working.

For each row, the code picks the field count in one line. It reads an int in 0..7, and only when that is zero it reads a size_t in 0..columns; otherwise it uses columns. The result is cast to int16_t for row.sFieldCount. A few lines further down, the emplace_back that builds a TextValue, with the 300/40 length choice, also runs too long. Neither line is wrong. They are just dense, and the first hides a read order that matters for the FuzzedDataProvider stream.

I'll compute the count into a local size_t first, since both branches give a size. Then I'll narrow to int16_t only when assigning to the row. Because a ternary evaluates its condition before either branch, the reads still happen in the same order and the same number of times. pFieldData still tests row.sFieldCount, so nothing after it changes. The emplace_back only needs wrapping, and its arguments stay the same. I won't move reads or fold anything into helpers, because that could change how bytes are consumed. The check is simple: existing corpus inputs should replay with the same coverage and the same field counts, and the formatter should leave the file unchanged.